The chapter expression header has become a catch-all. Besides the numeral group and the default and custom expression builders, it declares the whole settings interface that every front end implements, plus two unrelated text helpers: the full-width-to-ASCII fold and the leading-integer parser. Code that only needs to parse a number, or only needs to read settings, has to pull in the expression header to get them. We want this header to hold only the chapter expression itself, and each of the other pieces to be reachable by its own include. Behaviour must not change.

Right now this header declares four things. The first is the abstract SplitSettings class, with its pure virtual getters and its defaulted ones: sourceFromCommandLine, anywhere, maxVolumeBytes, volumeEncoding, volumeNamePattern and novelName. The second is the chapter expression functions: numeralGroup, buildChapterExpression and defaultChapterExpression. The third is foldHalfWidth and the fourth is textToInteger. These need different things. Only the last two need string_view, and the settings class is an interface in its own right. The fuzz harness, for example, includes the expression header only to reach the fold and the integer parser.

I'll move SplitSettings into its own header, SplitSettings.h, keeping its comments and defaults word for word. foldHalfWidth goes into HalfWidth.h and textToInteger into TextToInteger.h, with their contracts kept as they are. That contract is: leading white space, one sign, then digits; no digits gives 0; the value wraps modulo 2^32. This header still needs SplitSettings because buildChapterExpression takes a SplitSettings&, so it includes the new settings header rather than forward-declaring the class. That keeps existing includers of this header compiling when they only want the interface. The cstdint and string_view includes go; string and CodePage.h stay.

I also have to find everything else that used textToInteger or foldHalfWidth through this header and give it the direct include. That covers the two splitter sources that parse chapters-per-file and similar values, and the fuzzer. The definitions in the .cpp files probably also need to move, or at least include their new headers. The build file needs a look for any new source files. No behaviour changes, so the existing tests should pass unchanged. The fuzzer and the unit tests for textToInteger and foldHalfWidth should still build against the new headers alone. That shows each header stands by itself.